LPC recovery erases a chip's flash before it knows whether the image is usable. An image scrambled for a different chip descrambles to garbage, yet it gets flashed. A 4-byte block in the middle of an image is flashed as ordinary data. A write that gives up leaves the chip stuck inside the transfer, so the next run cannot reach it. Probe failures say nothing about what the chip answered, and the switch to the i.MX road happens silently. Bad images should be refused before any erase, and the messages should say why. A failed write should leave the chip ready for the next run.

Today the recovery road reads the fingerprint with "N" and erases. Then it writes whatever the descrambled pieces are. Nothing checks that the descrambling produced a real LPC image. A file meant for another module, or scrambled with another chip's fingerprint, passes every check and ends up in flash. The chip then holds garbage where it used to hold working firmware. The current test `OnlyAClosingFourByteBlockEndsTheImage` even writes down that a 4-byte block mid-image is flashed along with everything after it. I now think that is wrong. A 4-byte block is what ends an image, so one in the middle means the rest would never be what the producer meant.

The check that fits is one the chip itself enforces. The LPC bootloader only runs user code whose vector table words (0x00 to 0x1F) sum to zero. If the descrambled first block fails that, the image is not for this chip. So I refuse before the erase with "the recovery image does not match this chip", and I add the sum to the message. I prefer this to comparing a serial stored in the image. It catches exactly the descramble mismatch, and it costs nothing at run time. The mid-image end marker joins the existing pre-erase refusals next to the overlap case, with the block number, its address, and how many blocks follow.

That makes random payloads invalid as the first block of a test image. Every test that expects success needs a first payload that probably comes from a helper, `bird::lpcImage`, whose first words sum to zero. `WriteImage` gains an optional identity so that one test can scramble with a neighbour's fingerprint. It flips one bit of `serial[2]`, checks that only "N" was sent, and checks that flash at 0x10 is still 0x5A. Because the messages now end with a computed sum, the refusal table compares by `HasLine` prefix against a single error line, not by exact equality.

Next is the probe. When an LPC chip answers "?" but refuses or garbles "N", the user should see that. For a refusal they should see the result code by name, for example CODE_READ_PROTECTION_ENABLED (19). For a garbled answer they should see aErrIO with "not understood". Trying the i.MX road on such a chip would be misleading, so it must not happen. A chip that answers the first "?" late should just be asked again. When the chip is silent, the turn to the i.MX boot ROM is announced with the port name. The i.MX test that expected no infos at all now expects exactly that one line.

Then the give-up inside a write. Give-ups come from a third RESEND, a garbled checksum reply, or a reply later than the wait. The lower layer probably has to finish sending the bytes it announced, with their checksums, before it returns, so that echo can be switched back on. At this level I pin that down end to end. The first recovery reports "Write to RAM failed for firmware block 1 of 1". The simulated device is not in a transfer and has echo on. After the faults are cleared, a second `Updater` recovers the chip and flash holds the image. A small `StartWith` helper starts a fresh port and applies a fault, so each case gets its own chip.

Edge cases are the three write faults, and the late sync answer, which must still yield `fingerprint.words[0]` equal to the chip's serial. The vector table check also has to run on the first block only when that block sits at address 0. That still needs a look in the road code.